The preference dialog cannot tell whether a translation is actually available, so it offers language choices the same way whether or not one exists. It should know this both at first start and from the Edit Preference command, so the language option matches reality.

Today ShowFirstStartDialogs calls ShowPreferenceDialog with only the window and the settings store when kShowPreference is set. If the dialog is accepted and m_language.Reload succeeds, the window is retranslated. The dialog itself never learns whether m_language has a translation loaded. The preference dialog is moving out of the simple-dialogs header into the dialogs app_windows header, and its signature gains a flag for translation availability. So I swap the include here and pass m_language.translationAvailable() as the new argument.

The main window's EditPreference needs the same argument. There, m_language is a pointer that can be null, so it passes false when it is null. I keep the Reload-then-Retranslate order as it is. A test should check that the dialog receives false when no translation is available and true when one is. It should also check that accepting the dialog still triggers a reload, and a retranslate only when the reload reports a change.